The library test's helper that queues a download waits for it with a hand-rolled polling loop. The loop stops once the progress reads 100 percent, and if the download never finishes it gives up without saying so. The worker may still be running at that point, so the timer transcript can differ between runs. The wait should last until the download's worker has ended, and a wait that times out should show up as a test failure.

Right now fnQueueDownload polls fnGetProgress up to 1000 times, sleeping 10 ms between calls, and breaks when percent equals 100.0. There are two problems with that. Reaching 100 percent does not mean the worker thread has finished: it may still be closing the file or updating state when dlg.fnSetTimer(3010, 1000) starts and the timer reads the download. Also, when the bound runs out, the loop falls through silently and the test carries on with a nondeterministic transcript instead of failing at the point where things went wrong.

I'll wait on fnIsWorkerRunning becoming false through a shared fnWaitUntil helper in a Waiting.h header and wrap the call in EXPECT_TRUE, so a timeout is reported. That also lets me drop the local <chrono> and <thread> includes. The same pattern is copied in other test files: the browser add-on handoff, the service update downloads, the installer opener, the library dialog, and a private fnWaitFor in the page-download tests. Those should all move onto the one helper so every bound and failure report behaves the same way. The test to rely on is the existing transcript comparison: it should match on every run.